Tools that drive the tracker from a command line, such as the pipeline benchmark, set each dialog option on a tracker state one field at a time. The same run of assignments gets repeated for every state. They want to build the settings once from the command line and copy them into any tracker state in a single step.

Today the header holds only loose defaults: kDefaultSearchEyeRegions, kDefaultFinder1Param1 and the rest, one per check box, slider or menu option. The bench program writes SearchEyeRegions, EstimateGazeDirection and the four finder parameters on state, then writes the same six fields again on precise, plus PrecisePupils. Adding an option means editing every such block, and it is easy to miss one. I'll add a plain value type next to the defaults, with one member per option, each starting at its kDefault constant. A tool can then fill one value, change a single member such as precisePupils, and reuse it.

TrackerState still needs an Apply that copies every member across, and that lives in another file. Keeping the defaults as the member initialisers means a value nobody touches matches the dialog's starting state. A test should check that a default-built settings value, applied to a state, leaves each field at its kDefault value. It should also check that a changed member really lands on the state.